The player tests build SDL events by hand in several places. Each site zero-initialises an event, sets its type, then fills in fields. The minimised-window test repeats the key-event setup inline instead of sharing the fixture's logic. The test helpers should let any test build a key event once and either dispatch it or push it onto the SDL queue. Event construction should read compactly and consistently across the fixture, so the tests are easier to read and extend.

Right now the fixture's `press` helper builds an `SDL_Event` with empty braces and assigns `type = SDL_KEYDOWN`. It then sets the keysym, mod and repeat flag and passes the event straight to `m_pPlayer->handleEvent`. `drop` and `windowEvent` follow the same zero-then-assign pattern. The test `NoFramesWhileMinimisedAndTheyResumeOnRestore` needs a key event as a value rather than a dispatched one, because it calls `SDL_PushEvent` and then `runOnce`. So it duplicates the construction by hand, and `press` cannot serve it.

I'll pull the construction into a static `keyEvent` that returns the event. This matches the existing static `windowEvent`. `press` then just forwards `keyEvent(...)` to `handleEvent`. The minimised test can call `keyEvent(SDLK_F9)` and push the result. Its event stays the same: type and sym as before, mod `KMOD_NONE`, repeat 0, which are the zero values the old zero-initialised event had anyway. It needs to be static so it matches `windowEvent` and carries no dependency on the fixture's player.

While I'm here, I'll switch the three builders to designated initialisers with `.type = ...`. `type` is the first member of the `SDL_Event` union, so designating it is valid, but the remaining bytes are no longer guaranteed to be zero-initialised. This needs C++20 designated initialisers, so the project's language standard probably still needs a check. No test behaviour should change. The existing tests, including the F9 frame-rate toggle while minimised, are what should confirm that.